Writing a file in place is fragile today. The program can only move a temporary file over the target, and that move always replaces whatever is there, even a file someone else made a moment earlier. There is also no way to create a fresh output file only if the name is free. On Windows we want a no-replace move, an exclusive create that an interrupted run can still delete, and the same calls the POSIX side offers.

Right now this Win32 file layer has Move, which calls MoveFileExA and throws File_Not_Found when it fails. The header says that move replaces an existing To. The header now also declares Move_New, Create_New, Link_Target and Copy_Permissions, along with a new Name_Taken error, and the POSIX side implements all four. So the Windows side needs its own versions or it will not link.

For Move_New I call MoveFileExA with flags 0. Without MOVEFILE_REPLACE_EXISTING, Windows refuses to overwrite an existing target, so the no-replace check happens inside a single call. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Name_Taken and every other error to File_Not_Found, as the header asks. For Create_New, fopen with "wx" would be simpler, but I cannot control its share mode. So I use CreateFileA with CREATE_NEW and FILE_SHARE_READ | FILE_SHARE_DELETE. The delete share lets a console interrupt remove the half-written file while it is still open. I set Taken only when the failure is ERROR_FILE_EXISTS, and I read GetLastError right away, before anything else can overwrite it. Then _open_osfhandle and _fdopen in binary mode turn the handle into a FILE*, which means adding io.h and fcntl.h.

The failure paths need care. If _open_osfhandle fails, the handle is still mine, so I call CloseHandle. If _fdopen fails, the descriptor owns the handle, so I call _close instead. Either way I delete the name I just created. On Windows, Link_Target returns Name unchanged and Copy_Permissions does nothing, as the header documents. Tests should check three things: Move_New onto an existing file throws Name_Taken and leaves both files intact; Create_New on a taken name returns null with Taken true; and a file it creates can be deleted while still open.